The window-centering check in the FormDisplay test only reports the two summed coordinates when it fails, which says nothing about the actual frame, the monitor's work area, its size or the DPI. Failures on other machines or display setups can't be diagnosed that way. The assertions should report enough context to explain the mismatch without a debugger.

Right now the test reads the window frame and the MONITORINFO of the monitor the window is on. It asserts that frame.left + frame.right is within 1 of rcWork.left + rcWork.right, and does the same for top and bottom. That is a centering check that avoids dividing by two. When it fails, gtest prints only the two sums. I can't tell from those whether the window came out the wrong size, landed in the wrong place, used the full monitor rect instead of the work area, or was scaled at an unexpected DPI.

I want to keep the assertions exactly as they are and attach a message to each one. The message gives the frame's four edges, the work area's four edges, the monitor's right and bottom extent, and the dpi value already in scope. I'll build it in a small lambda returning testing::Message, so both assertions share one definition and the text is only produced when it gets streamed. The checks, the tolerance and the control cases that follow all stay the same.